If building the main window throws during startup, the program ends with no explanation. The user sees nothing and cannot tell what went wrong. The failure should be shown in an error dialog, and the program should then exit with a failure status rather than crash silently.

Right now main creates the QApplication, calls StartProgram, and constructs TfrmMain as a stack object. An exception thrown from the window's constructor therefore escapes main. The process terminates before any message is shown. I want to construct the window inside a try block and keep it alive afterward so show() and exec() still run. A std::unique_ptr does that more cleanly than moving the whole event loop into the try. Moving the loop in would also catch failures that happen later, and those are not the concern here. The catch-all uses CurrentFailureText to get the description and LoadResString with an error-caption resource id for the title. It shows them through ShowMessageBox and then returns 1.

Only construction is guarded. StartProgram stays outside the try. The QApplication already exists when the box is shown, so the dialog has what it needs. It is probably worth checking that CurrentFailureText gives something sensible for a non-standard exception. A test should force TfrmMain's constructor to throw and check for one error dialog and an exit code of 1.